The reply decoder special-cases tag 11 in its own code and clamps any value above 1 down to 1. Every other per-tag rule already lives in the parameter table. This one should move there too, so each difference between tags is a table column and the decoder refers to no tag by number.

Today apply_element reads a number big-endian and then checks for p.tag == 11 with a value above 1, forcing it to 1. That check is the only place the decode path knows a tag by number. Everything else (form, set and reply bounds, empty_ok, field, width, get_min) comes from ParamSpec. Someone reading the catalogue cannot see that tag 11 is a flag. Adding another flag would mean editing the decoder instead of a row.

I'll add a reply_ceiling byte to ParamSpec. A value of 0 means there is no ceiling, and a decoded number above a non-zero ceiling is stored as the ceiling. I'm using a ceiling rather than a boolean flag column because it covers the flag case with a ceiling of 1 and any other clamp for free. The decoder's check then becomes a check on the column. Every catalogue row needs the new trailing field: 1 for tag 11 and 0 for the rest, so the order of the initializers must match the struct. A test should pin down that tag 11 with a reply of 0 stores 0 and a larger value stores 1, and that other U8 tags such as 19 keep their values unchanged.